The privileged PPD copy helper has two gaps. When PKEXEC_UID is missing or is not a plain user id, it quietly acts as its own real user instead of refusing. It also copies driver files whose names contain control characters, which CUPS's one-name-per-line listings cannot show. Both cases should be refused, with the refusal reported clearly.

Today `askerOf` starts from `getuid()`/`getgid()` and only replaces the uid when `strtoul` parses PKEXEC_UID cleanly. Any bad text therefore leaves the helper's own user in place, which under pkexec is probably root. `strtoul` also accepts leading blanks and a sign, and wraps "-1" round. I want `askerOf` to return `std::optional<Asker>`, accepting digits only and staying below `uid_t(-1)`. A hand-written loop that checks each step against that bound is clearer than patching the `strtoul` checks. Every caller then has to deal with an empty result, and that still needs a look.

For names, `run` should refuse a destination name containing any character below 0x20 or 0x7f. It should return 0 with a message, not EPERM, because the command's shape is fine. `quoted` has to escape control characters so the message stays on one line. Tests should pass raw PKEXEC_UID text such as empty, "-1", " 5" and an overflowing number, and a name containing a newline.